When a scenario is compiled with a reading observer attached, the observer never hears about the objects that signal and slowdown records place on the route grid. It does not hear of the signal cell, the approach marks a signal writes ahead of itself, the slowdown start, end and warning cells, or the orientation boards. Nor does it learn when one of these overwrites an object an earlier record put in the same cell. Tools that explain where each grid value came from therefore show gaps and miss silent overwrites. These placements should be reported like the other writes, with the file, line and kind of the record that caused them.

Right now memo_segnale and memo_rallentamento write straight into the route grid. memo_segnale refuses a cell that is not free, then sets cell.kind to kCellSignal and fills param4, param1, param2 and signal_time. It then loops tables.scratch6 from 1 to g::kSignalApproachMarks, setting approach_mark on each g::SignalMarkCell(q, k). memo_rallentamento sets the end cell, the start cell, the warning cell when warned, and a run of orientation boards counting down from first_board. None of these writes passes through anything an observer can see. That is why a reading observer gets no events from signal or slowdown records.

The callers already have what is needed. The train reader calls memo_segnale, and it can pass Observed(). That value points to a ReadingPlace carrying the observer, the file, the line, and the record kind that NoteKind now records. The shared helpers in the description reader do the reporting. PutObject takes the grid, an index, a kind and a place. It reports OnObjectReplaced when the cell already holds a non-empty kind, reports a kObject write, assigns the kind, and returns the cell. TellMark reports a kApproachMark write for one cell. So I add a trailing const ReadingPlace* place parameter to both functions. Every direct kind assignment then goes through PutObject, and after each approach mark is stored I call TellMark with the value that now sits in the cell. I report the stored byte, not sides * 10 + k, so the observer sees what the grid really holds after LowByte.

I could have each caller compare the grid before and after the call and report the difference. But that loses the distinction between an object write and an approach mark. It also cannot say which prior kind was replaced at the moment of writing, and it duplicates what PutObject already does for the indicator board and the post-pass points. Putting the reporting inside the placement functions keeps one path for every object write.

PutObject does nothing extra when place is null or has no observer, so behaviour without an observer stays the same. The kind is still assigned and the params are still set on the same cell reference. For the orientation boards, PutObject returns the cell, so I bind board to its result instead of calling grid.at separately. In memo_segnale the early return on a non-free cell happens before any write, so a refused signal reports nothing. That path may deserve a left-nothing message later, but it is out of scope here. Signal and slowdown records normally put their objects on cells they own. The replaced-object report fires only when an earlier kind is really there, which is the silent overwrite we want to expose. Approach marks are a separate field, so they never count as an object replacement.

Besides the train reader call for signals, the slowdown call site has to pass Observed() too. Any other callers of memo_rallentamento or memo_segnale, such as tests or other readers, need a look, since the new parameter has no default. The header declarations need the new parameter, and this file needs the description reader header for PutObject and TellMark.

A test should attach a recording observer and compile a line with one signal and one warned slowdown. It should check that there is one object write each for the signal cell, the slowdown start, end and warning cells, and each orientation board, all tagged with the record's line and kind. It should check one approach-mark write per mark cell, carrying the stored value. A second slowdown placed over an existing object should produce a replacement event naming the old kind. With no observer, the grid contents should be identical to before.